Creating the client-state server should return only once its socket really listens, or once its thread has ended because it cannot listen. Today the constructor waits only for a fixed time and then returns anyway. A slow start can therefore leave a window where a client that learns the server exists, such as through the state manager's readiness, connects and is refused.

At present the constructor hands the server thread a std::promise through thread_main and waits on the matching future for at most s_listen_wait, which is five seconds. If the wait runs out, construction returns regardless, so "listening once construction returns" is only a likely outcome, not a promise. The thread can also end before it listens, and I want that case expressed plainly rather than through what happens to the promise. I'd rather keep both outcomes as state in Client_states_shared. That struct already holds server_stopped under pending_request_mutex, and mark_stopped sets it there.

So I add a listening flag and a server_started condition variable beside server_stopped. The server thread sets listening under that mutex once its socket listens, then notifies. mark_stopped sets server_stopped, releases the lock and calls notify_all, so a constructor blocked on a server that failed to bind wakes up too. The constructor waits without a deadline on listening || server_stopped. It takes only the pending-request mutex, so the existing lock order is unaffected. The timeout constant and the <future> include go away, and the header comment on create_client_states states the new guarantee. While I'm in the class I reindent the access specifiers. The test should rebuild the server on the same path many times in a row and connect immediately after each create. This checks both that construction waits for listening and that a new server binds after the previous one has removed its socket file.